Each time a compiled Niporlan expression calls a function, the listener lookup runs again from scratch. That means walking the global listeners and then the parser's own on every evaluation. Repeated evaluation should reuse a prior lookup when nothing has changed, while still honouring listener registration changes and the rule that global listeners shadow the parser's own.

Today `TNiporlanParser::CallFunction` takes only the name. It calls `owner_.FindListener`, which scans `GlobalSyntaxListeners()` and then `listeners_`, and then calls `FindFunction`, on every call. It also takes an `IntfPtr` keep-alive on whichever listener it finds, because a listener may unregister itself while it computes. I want to cache the result on the item, keyed by the owning parser and `SyntaxListenerGeneration()`, so that any registration change or a different owner forces a fresh lookup. The "function not found" raise stays on the lookup path.

The keep-alive only matters for global listeners; the parser's own are held in `listeners_` and stay. To know which kind it was, `FindListener` has to report whether the hit was global. I'm adding an optional out-flag with a default of nullptr so that existing callers are unaffected. The flag is true while scanning globals and false after them, so on a miss it reads false. Tests should check that a cached call still resolves correctly, that registering a listener invalidates the cache, and that shadowing by globals still holds.